Several GUI test files each carry their own copy of the code that finds a widget's centre in its window and queues window-system clicks and double clicks (press and release, 40 ms apart). These copies can drift apart. The tests should all use one shared definition, so every test clicks the same way and a fix to it lands everywhere at once.

This test file defines its own centreIn, which maps a widget's rect centre into its window, and a queueClick that loops once or twice, queueing a press at stamp + 40·i and a release 10 ms later through queueMouse. The reader-list test has an almost identical centreIn, queueMouse and queueClicks. Now that the shared test header offers queueClicksAt and centreInWindow, the private copies here should route through them. The other test gives up its copies altogether and calls the shared helpers directly.

I keep centreIn and queueClick as thin local wrappers so the call sites in this file stay as they are. queueClicksAt takes a click count, so queueClick only maps twice to 2, otherwise 1. The shared helper sets the same button state as before: LeftButton on press, NoButton on release. It uses the same 40 ms and 10 ms offsets and asynchronous delivery. The stamp widens to quint64 there, which accepts the ulong passed in. queueMouse stays local, since other helpers in this file probably still call it. That needs a look before removing it. The existing click and double-click tests here should pass unchanged, though the shared path does not give quite the same events: centreInWindow can put the centre a pixel further right or down than the old centreIn did.